A damaged or hand-edited setup file can hold a wildly large plan count in Plan/PlanNum. The plan readers then loop that many times, reading entries that do not exist and effectively hanging. Reading and trimming the study plan should stay bounded by the entries actually present.

Right now ReadPlan and RemoveFirstPlanItem take PlanNum straight from readInt with a default of 0 and loop up to it. ReadPlan appends a ParsePlanItem of kMissingItem for every index it cannot find, so a huge number builds a huge list. RemoveFirstPlanItem walks k from 1 to count. A negative value is harmless in both loops, but a large one is not. The IniFile side now has readCount, which clamps the stored number to at least 0 and at most the other keys in the section and an optional maximum. The recent-files and user lists are moving to it too, so the plan code should use the same helper and not add a local check.

For ReadPlan I also pass kPlanMaxItems, since the plan has its own cap and the display should never list more than that. RemoveFirstPlanItem needs the real key-based bound and no cap, so it still shifts every existing entry down. Its count <= 0 early return keeps working. A test should write PlanNum as a very large number with only a few numbered keys and check that both functions return promptly, only over the keys that exist.